Checkboxes in the studio's dark theme are nearly invisible: the box outline Fusion draws is a darker shade of the window colour, so on a dark field the unchecked box disappears. Checkboxes should have an outline that stays visible against dark surfaces.

StudioProxyStyle currently overrides sizeFromContents and drawControl, but checkbox indicators go straight through to Fusion. Fusion outlines the indicator in a darker version of the window colour. On a dark surface that edge has almost no contrast, so an unchecked box reads as empty space. The project already has a rule colour, StudioStyle::rule(palette), which StudioPanel uses for its frame outline. Reusing it for the checkbox keeps the edges consistent. Panels can now also take a different fill through setFill, so checkboxes may end up on more than one kind of surface.

I'll override drawPrimitive. It lets QProxyStyle draw everything as usual, and only for PE_IndicatorCheckBox it strokes a one-pixel antialiased rounded rect over the result. The rect is inset by half a pixel so the line sits on whole pixels, it has no brush so Fusion's fill and check mark stay visible, and the painter is saved and restored around it. Drawing over Fusion's output is simpler than repainting the whole indicator. Checked, unchecked and partial states keep their look and just gain the border. A test, or at least a visual check, should confirm that the outline appears in every checkbox state and that no other primitives change.